Several test sources no longer match what the project's code formatter produces. Hand-packed initializer lists, a short helper spread over several lines, a two-part string literal and long call arguments are laid out differently from the formatter's output. Any formatter check flags these files, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they build or assert, so the formatting check is clean and future diffs stay focused.

The invoice road test fixture builds its article table from braced lists of field pairs. Most rows fit on one line. The A4 row carries an extra PPAP_ pair and was wrapped by hand, with most pairs on the first line and the last one trailing below. The temp_files helper is a single return statement split across three lines. In TemplateChoice the Case table packs two cases per line and aligns them by hand. The pdftotext expectation loop and the kasa invocation in FromTheHost wrap their long arguments at points the formatter would not choose. None of this is wrong at runtime, but it differs from the formatter's output, so the file shows up as dirty.

The fix is to let the formatter's layout stand rather than hand-tune each spot. It is tempting to keep the two-per-line Case table because it reads like a grid. But the formatter does not preserve that layout here, and keeping it means a suppression comment or constant drift. The neighbouring test files get the same treatment: the delivery-mark and delivered-goods tables, the stored-document item appends and the report engine's field list. So doing it uniformly is the consistent choice. When a braced list of pairs does not fit, the formatter puts one element per line, as in the A4 row. It keeps short lists on one line and moves a long argument list to its own indented line, as in the run call.

One spot needs care: the rok_placanja expectation. It is written as two adjacent string literals, "\"Rok pla\xe6" followed by "anja: \"". The split is there on purpose. A hex escape keeps consuming hex digits, so writing \xe6 directly before the 'a' of "anja" would probably fold that 'a' into the escape and change the byte. The formatter moves the key and each literal piece onto separate lines. That keeps the pieces as separate tokens, so the compiled string is unchanged. I must not merge them into one literal while tidying.

The cp1250 byte and the UTF-8 strings such as "Marko Petrović" and "TOTAL ZA OPŠTU PDV STOPU" must come through byte for byte. Reflowing only touches whitespace between tokens, never inside a literal, so the expectations stay the same. The same goes for the order of elements in every list. The Case table must keep its six cases in their current sequence, and the article rows must keep their pairs in the same order, because the fixture and the loops depend on them.

No production code is touched. The report engine test, the stored document test and the delivered goods test change together with this file, all in the same mechanical way. Other test sources in the project probably need the same pass if the aim is a fully clean tree, and that is worth a look with the formatter across the whole test directory.

There is nothing new to pin down with a test, because behaviour does not change. What has to hold is that the suite builds and every existing test still passes, especially WholeInvoiceToThePreview with its exact rok_placanja string and the pdftotext substrings, and TemplateChoice with its template names. After the reflow, running the formatter over these files again should produce no further change. That is the real check that the work is done.